The HUD tests have grown longer than the behaviour they check. They repeat near-identical cases, keep a separate fixture just for the hourglass, clear the screen in a shared setup that most tests then redo themselves, and spread the energy-bar and hourglass checks over several blocks that each set the scene again. I want the file to be shorter and easier to read while still covering the same behaviour: score padding and sign placement, the weapon line, energy bar colour, length and frame, and the hourglass sand.

Right now HudTest overrides SetUp to call gfx_cls after RoundTest::SetUp. Almost every test clears the page again anyway, because the case loops call gfx_cls on each pass. Only the weapon-line test and the energy bar test, whose 100% check comes before its loop, rely on the fixture's clear for their first block. So I can drop the SetUp override and have the weapon-line test call gfx_cls at its start. The other tests clear inside their loops, the energy bar test once its 100% check joins the table.

The score test builds a small struct array. I can loop over an initializer list of std::pair and unpack it with a structured binding, which reads better. Some cases repeat what others already show. 100000 and 99999 are just more six-digit and padded numbers once 123456 and 4000 are covered. pad_score(-9) checks the same sign-after-zeros rule that the -25 case already checks through the drawn text. I keep pad_score(-100000) returning empty because it is the overflow edge. In the weapon test, the two weapon_label_alpha checks restate what the blended colours already prove: 0xC8 for the labels not selected and full alpha for Blasters. The colour checks stay, and the two flag assignments become one chained assignment.

The energy bar test checks the 100% case on its own before the table. I fold it into the table as {100.0f, 0xBE55FE02, 100, 630}. The frame checks at (429,6) and (631,11) then run for every case, not just one. The trick is the right edge. At 100 the bar ends at 630 and the pixel after it is the white frame, not black, so the expectation for right+1 depends on whether right is 630. The 60.0f case adds nothing new beyond 40.5 and 80, so it goes. The separate 0.4/0.5 loop also joins the table with zero passes. For those, at(430,8) should equal passes(0, 0), which is probably plain black, the same as the old explicit 0xFF000000 check. I then skip the colour and right-edge checks for zero-pass cases, since energy_bar_colour and right mean nothing when nothing is drawn. The checks at (630,10), (631,8) and (500,11) go as well. The per-case frame corners and the right-edge check at 630 stand in for them.

The old checks printed their case with a trailing <<. SCOPED_TRACE on the energy or seconds labels every failure in a pass without repeating it on each line.

HourglassTest exists only to hold sand_lines. Since at is static, a lambda with no captures inside the test does the same job, so the subclass goes and the test becomes a HudTest. I drop the 300 and 900 cases. 51 and 470 already show the sand partly through, and 471 shows the end state, so 900 only repeats the clamp past the end. The check of the widest lines reaching the walls at (611,431) and (634,431) moves into the loop under seconds == 0, which saves a second round of clear, set and draw. I give up the (612,474) black check and the second glass corner at (638,427). The corner at (610,475) stays on every case.

What the tests should still pin down: sign placement after zeros and the overflow case; ammo text, selected versus translucent labels, the locked and fps lines; energy-bar colour thresholds, pass counts, right edge and frame, including the full bar touching the frame and sub-half energy drawing nothing; and the upper and lower sand counts at the time boundaries. The other test files are being trimmed the same way, with fixtures turned into aliases and cases folded into tables, so this file should follow that style.